The rules for which files count as controllers are tested twice. A separate test builds its own throwaway folder and calls the listing function directly. The preview page fixture builds a second, near-identical folder. The two drift apart, and the preview page test never shows that the listing rules reach the generated page: sorting without regard to case, leaving out preview files in any case, and ignoring non-swf files and folders. I want one fixture that carries all of these odd entries and one whole-page comparison that proves them. The missing-folder case should sit with the preview page check as well.

Today the `ControllerList` suite has a listing test that creates a `TempFolder`. It first checks that `listControllers` on a nonexistent "Controllers/" subfolder returns nothing. It then writes a mix of names: upper and lower case starts, "Preview.swf" and "PREVIEW.swf", "preview.htm", a ".txt" twin, "Deck01120060.SWF", "previewer01100010.swf", and a directory named "Folder01100010.swf". It expects exactly bar00150040, Classic01150040, previewer01100010 and Slim01240024. Separately, the `PreviewPage` fixture copies the shipped Controllers folder and adds four swf files of its own. It compares the written preview.htm as a whole. The listing rules are therefore pinned only in isolation, and the page test never meets a preview file, a directory or a name that only sorts right when case is ignored.

I'd rather fold the odd entries into the `PreviewPage` fixture than keep both. That way one whole-page comparison shows that listing, sorting and filtering flow through to the output. The fixture loop changes from bare stems with ".swf" appended to full file names, so it can also write "Preview.swf", "PREVIEW.swf", "previewer01100010.swf" and an upper-case-extension "Zed01100010.SWF". Next to them I create a directory "Folder01100010.swf". The fixture already writes "preview.htm" and some ".txt" files, so those cases come along for free. The class comment should say the folder now also holds files that are not controllers.

The expected page then needs one more section: previewer01100010 with an empty description and width=100 height=10, placed after Plain03200020 and before Slim01240024. A short comment should say the order is case-insensitive, since a plain byte sort would put the lower-case "p" after "S". It matters that "previewer…" is kept while "Preview.swf" and "PREVIEW.swf" are dropped. That shows the preview exclusion matches the whole stem, not a prefix. The removed test expected "Deck01120060.SWF" to be left out, so "Zed01100010.SWF" should probably produce no section. I'll confirm the tail of the expected page agrees with that rather than assume it. The directory must not appear either, even though its name parses like a controller.

The empty-folder check moves into the same test. After `remove_all(controllers)` I assert that `listControllers(controllers)` is empty, then keep the existing checks. `writePreviewPage` must return false, log the "Cannot create preview file" message with the path, and leave the program folder empty. The comment there becomes "nothing is listed or written".

The `SelectionStartsAtSecondEntryAndWraps` test stays as it is, since it only works on in-memory vectors. What the merged test must pin down: case-insensitive order, exclusion of preview files in any case, exclusion of directories and non-swf names, and an empty result plus a clear error when the folder is gone.